Two startup tests each open the main window and wait for a first scan, yet together they describe one story: the window shows up empty under the program's name, a progress box tracks the directory walk, F5 during the scan starts no second walk, and then the lists and panes fill. The emptiness check also relies on looking before a timer fires, which is a race. I want a single startup test that covers the whole sequence in order, checks the empty state while the scan is reliably still in progress, and costs one window start-up instead of two.

Right now `WindowIsShownEmptyThenTheFirstScanFillsTheListsAndPanes` opens the window with two portfolios on disk, checks that the title is "Voltrim", the portfolio list is empty and the panes read "No Symbols Read | No Quotes Read", then waits for `IsSetUp` and `WaitForScan`. It checks the case-insensitive sort, the first quote cell, the title and pane text, and finally the column-share behaviour when the window shrinks. A second test, `TheScanBoxShowsTheWalkAndF5DuringAScanStartsNoSecondWalk`, opens its own window with one portfolio, swaps `walk` for a version that reports progress and blocks on a `Gate`, and checks the box's path, title, that closing it or pressing Escape does not close it, that F5 during the scan does nothing, and that F5 afterwards scans again.

The weak spot is the first test's empty-window checks. The comment says they happen before the set-up timer fires, but nothing holds the scan back. If the timer and the walk run fast enough, the lists could already be filled when the assertions run. The second test already has a way to freeze the scan partway through: the gated walk. I will move that into the first test. Then the title, list and pane checks run while the walk cannot get past `gate.Wait()`, so the lists cannot have been filled yet. That is a guarantee, not a timing bet.

So I am merging rather than just adding a gate to the first test, because after gating, the first test would repeat almost everything the second one sets up. One test then reads as the real startup order: empty window, progress box showing the held walk, the box refusing to close, F5 ignored, gate released, lists filled and sorted, F5 rescanning, then the layout check. The gated walk reports `first` as its path, so the box's `PathText` check compares against that portfolio name instead of the old `dir`. That works because `ScanProgress` just takes a string.

The count after the rescan changes. In the old test there was one portfolio plus the added "q", so two. Here there are `A_port` and `b_port` plus "q", so the check becomes three. The sorted-order checks stay where they are: after the first scan and before the second portfolio is added, so `first` and `second` are still items 0 and 1. `walks` should still be exactly 1 after the held scan and 2 after F5, and `ProgressBox()` should be null once the rescan finishes.

I am moving the column-width check to the end, after the rescan. It only needs a filled quotes grid and a resizable window. I expect the rescan to leave a portfolio selected with quotes shown, but I still need to confirm that, since the check depends on `Quotes()` having a viewport wide enough to pass the 1500 threshold. The call to `QTest::qWaitFor` on `IsSetUp` goes away. The wait for the progress box to show count "1" already proves set-up has run and the walk has started.

The merged test should pin down several things. The empty title and panes appear while the walk is held. The box shows the held path and the title "Searching for Master Files", and only the scan closes it. F5 during the scan leaves `walks` at 1, and afterwards the drive list is enabled again. The lists and panes fill exactly as before. A later F5 picks up the new portfolio. Narrowing the window leaves no horizontal scroll range. The comment above the test gets rewritten to describe the whole sequence, replacing both old comments.